When a page lets its WebSocket connections go and the client closes that owner's connections, the server sees a "going away" close. A page disconnecting should end with a normal close and the reason "Disconnected by client", so servers see an ordinary client hang-up.

The test ClosingAnOwnerClosesOnlyItsConnections currently expects that close_owner("main") makes the server see SOUP_WEBSOCKET_CLOSE_GOING_AWAY. That code fits a client that is shutting down, not a page that deliberately lets one connection go. The close path behind close_owner needs to send SOUP_WEBSOCKET_CLOSE_NORMAL with the reason "Disconnected by client". Other close paths, such as a whole-process shutdown, may still justify going-away, so I need to check that I change only the per-owner release.

The test should check both the close code and the exact reason string on the first server peer. It should keep the checks that the second peer stays open, that owner a receives no deliveries, and that b can still send on its "other" connection. Separately, I am moving the duplicated header-list parsing in parse_connect and parse_client_config into a shared read_header_list helper. It keeps the same error messages.